Message counts come out ungrammatical. "You have 1 new messages" uses the plural for one, and in Spanish and German the nouns and adjectives do not agree with the number. Every count should read as a whole, correctly inflected sentence in each supported language. The screenshot tool's new-mail popup should read that way too.

The screenshot program builds its new-mail popup the same way the presenter does. It takes the "you have" fragment, appends the literal 12, then appends the "new messages" fragment, and passes the result to popups.load. Gluing fragments around a number can't make the noun or adjective agree with it, and it leaves the spacing to each fragment. The presenter is getting a catalogue call that returns the whole sentence for n messages in a language, Count::NewMessages through LookupCount. So this file should call LookupCount(Count::NewMessages, 12, language) and keep the rest of the load arguments unchanged. That way the screenshot shows exactly what users see, not a copy of the old concatenation that could drift from it.

Twelve exercises the plural form, which is fine for a screenshot. The singular and zero cases belong to the catalogue tests, which pin 0, 1, 2 and 21 for each key in es, en and de. I should probably check that the `using` declarations or includes here already reach LookupCount and Count. Any other callers that still concatenate Msg fragments around a count probably need a look as well.